Scripts can currently put values of any size into a player's profile. In the game, a room hook set ten values of 12 MiB each, and at close the profile could not be written. Profile values should be bounded so that the profile can always be written and read back, and the memory they hold should be counted and released with them. A damaged profile file should also not leave the player stuck.

Today SetProperty stores whatever text it is given into m_values. Only what Load reads from the file is charged to m_charge, so script-set values grow without limit and are never accounted for. Reset clears the values but leaves the charge as it is. SelectProfile copies the loaded profile with CopyFrom, and it simply fails on any Load error. I want to keep a running count, m_heldBytes, of the values measured the way the file read measures them: key plus value plus the per-entry map cost. I'll recompute it after each Load and zero it on Reset and on a failed read. SetProperty then refuses a change that would push the total past a 4 MiB constant. It still allows in-place changes that don't grow a profile already over the bound. Growth must also be covered by the memory charge. CopyFrom becomes a move, TakeFrom, so the charge travels with the values instead of being duplicated. Reset clears the charge.

Load also records whether the file was actually damaged, meaning anything other than an open failure, or an empty file left by a cut-short write, as opposed to an open or memory failure that might succeed on a retry. The manager uses this to set a damaged file aside and start again. An existing test relied on a damaged file refusing the switch, so it has to switch to a missing name instead. New tests should check that oversized values are refused and logged, that growth up to the bound is accepted, that changes in place are accepted past it, that a save followed by a reread round-trips, and that deleting the profile returns its memory to the account.